Filters such as Brightness/Contrast run to completion once started. There is no way to stop one when the user changes a parameter or closes the image, and every later call wastes work. Each filter entry point should take a cancellation handle so work in flight can be abandoned.

Right now ApplyBrightnessContrast takes the source, the params record and the two offset outputs. It returns nullptr for another record or an empty source. Otherwise it builds the 256-entry table and calls MapColourBytes. Nothing reaches inside that loop, so a caller that no longer wants the result cannot stop it. The fix is to pass a const FilterJob& through the signature. That means the header includes filters/FilterCancel.h, and the job is forwarded to MapColourBytes, which has to accept it. I could use a global flag or a thread-local check instead, but either would hide which run is being cancelled. An explicit parameter keeps each job separate.

Every filter gets the same signature change: Invert, Color Fill, Levels, Hue/Saturation, Glow, Inner Glow, Inner Shadow, Gaussian Blur and Gaussian Bevel. That keeps them interchangeable for whatever table dispatches them. That table and all callers still need a look, since each must now supply a job. The nullptr returns for another record or an empty source should stay as they are. A test should pin down two things. An uncancelled job gives byte-identical output to before. A job cancelled partway through stops the work, and the test should fix what it returns then.